The Undo and Redo menu text is built by a helper buried inside the main window, so the wording, and the doubling of "&" in step names so it is not read as a mnemonic, cannot be tested without Qt. We want that wording testable on its own.

Today frmMain has a local MenuText helper. It gives back just the command, such as "&Undo", when the step name is empty. Otherwise it appends the step name with every "&" doubled, so that Qt shows it as a plain ampersand and does not take it as a mnemonic. This lives in Qt-only code and works on QString, which is why no unit test checks it. I am moving the logic into a plain std::string module, forms/UndoTexts, with UndoItem and RedoItem. frmMain's UpdateEditMenu will then only wrap the result in Text(). That keeps the forms layer free of Qt and lets the existing gtest file next to the EditHistory tests cover it.

The test should pin down two things. An empty step gives the bare "&Undo". A name with an ampersand, such as "Loop Name Plant & Boilers", gives "&Redo Loop Name Plant && Boilers", with the command's own mnemonic left alone. The tooltip code elsewhere strips "&" and also has to turn "&&" back into a single "&", so I am fixing that along with this.